When an operator sets or changes a recipe's description (class, dmax, w/c maximum, density), nothing records it in the change journal, so there is no trace of who changed the declared properties, on which recipe, or from what to what. Such edits should be journaled like other recipe changes. Past batches' delivery documents should also keep showing the description in force when they were made.

The recipe editor is built today from the dialogs, the chooser, the data directory, the settings, the window and the operator name. It has no change journal, so saving a description leaves no record. I plan to pass a change journal into the editor after the operator name. When the description is saved, the editor records an entry with the label "opis receptury", the recipe name as the object, and the old and new descriptions as text. I write the fields as key=value pairs joined by "; ". That is easier to read in a journal than the tab-separated form the description file uses, which the test still checks as "A2\tklasa=...". The batch cards also start carrying the description, so a reprint uses the card's copy and falls back to the recipe's current one only when there is no card or the card has none. That part sits outside this test file.

In the fixture I add a fake change journal member and pass it when building the editor. The existing test saves a description on recipe A, copies it to A2 and deletes A. I extend it to find the "opis receptury" entry and check that its object is "A", its before text is empty (there was no description before), and its after text matches the formatted four fields.